When a value is typed into a field and the user Tabs away onto Cancel or Exit, it is not validated, because those buttons do not cause validation. The check stays pending, so an out-of-range entry can slip past. Leaving a field by Tab or Shift+Tab should always validate it, whatever control comes next, so the value is checked as a change and a following Set writes it.

Today OnValidate runs the handler only when focus leaves the field for a same-window control that causes validation. Moving to Exit or Cancel leaves the check pending until focus next lands on a validating control. That rule is right for a mouse click or access key on Cancel, since the user means to abandon the entry. It is wrong for Tab. On the general settings form, Tab from the variable TAT combo lands on cmdGenCancel_0, so a typed "15" is never checked, never marked changed, and Alt+S has nothing to write. My fix is to treat keyboard traversal (Tab and Shift+Tab) as validating regardless of the target, and to keep the click and access-key exemption for non-validating buttons. Moves to other windows still do not validate.

The header comment for OnValidate needs to describe that split. The implementation has to tell the reason for the focus change, probably through the focus reason Qt reports. A test should pin down the case: type into the blank TAT field, Tab to Cancel, and check that focus sits on Cancel, the field shows orange, Set is enabled, and Alt+S sends the write frame followed by the initialise.